The history benchmark reports only the average time of a round of writes over the simulated year. Folding the journal into the database file now happens on a separate thread, so occasional slow rounds could hide behind a good average. The report should also give the 95th-percentile and slowest round times, and say how many times the journal was folded over the year. That would show whether writers really stay free of the folding cost, and whether folding happens at all.

Today the loop times each `AddRound` call and adds the wall time to `roundNs` and the thread CPU time to `roundCpuNs`. It then prints their averages over `rounds`. An average cannot show a rare stall, and a stall is what a fold inside the writer would cause. The store now hands folding to its checkpointer's thread once the journal reaches `kHistoryFoldPages`. The writer folds only when it outruns that thread, at `kHistoryFoldInWriterPages`. So the benchmark should show the tail, and it should show that folds took place.

I keep every round's wall time in a `std::vector<qint64>` and still add it into `roundNs`, so the average line stays as it is. After the report's average line, I sort the vector once and print the element at `size * 95 / 100` and the last one, in milliseconds. This indexing assumes at least one round. The average already divides by `rounds`, so the report already makes that assumption. Sorting once at the end keeps the work out of the timed section. The buffer is one `qint64` per simulated minute, which is cheap. The file needs `<algorithm>` and `<vector>`.

I take the fold count from `store.JournalFolds()` before `store.Close()`. `Close` stops the checkpointer, and the later reopen for the read timings would probably not carry the count over. This count covers only folds on the checkpointer's thread. It leaves out any fold the writer does itself and the final fold at close, so the wording says "on a thread of its own". Whether folding really moves off the writer is checked by the store's own test. The benchmark only reports it.